The string accessors read and write every string tag using its PLC family's fixed layout. A Logix tag is always treated as the 88-byte DINT-counted STRING structure. When a Logix controller replies with a CIP STRING (type 0xD0, UINT count) or a SHORT_STRING (type 0xDA, one-byte count), the length, capacity and text come out wrong, and writes corrupt the value. Strings should be read and written in the layout the controller actually returned. Some servers label real Logix structures 0xD0, and those must still be handled correctly. When a user spells out a layout with the str_* attributes, that layout must always win.

Today `stringCall` checks that the tag supports strings and has data, then hands the Tag to a lambda. Each string entry point (`plc_tag_get_string_length`, `_capacity`, `_total_length`, `plc_tag_get_string`, `plc_tag_set_string`) passes `t.strings` straight to the buffer routines. `t.strings` is the family's layout, possibly replaced by the str_* attributes. Nothing looks at the type code of the read reply, which the tag holds in `t.addr.type`/`typeLen`. That is why a 0xD0 or 0xDA reply gets parsed as a Logix structure.

I'll make `stringCall` pick the layout and pass it to the lambda next to the Tag. The lambdas then use that layout and no longer use `t.strings`. Doing the choice once in `stringCall` keeps all five accessors consistent, instead of patching each one. The rule itself belongs in the buffer layer as `layoutForType`, so it can be tested without a tag. The rule: a 2-byte type ending in 0 with 0xDA means SHORT_STRING. 0xD0 means CIP STRING, with two exceptions. If the family already uses a UINT-counted, non-fixed layout (Omron), I keep the family's. If the buffer is a non-empty whole multiple of the Logix structure size and its first four bytes, read as a count, are within the Logix maximum capacity, it is really Logix structures and stays Logix. Any other type, such as a structure handle or no read yet, falls back to the family's layout. So the layout constants have to move into the shared buffer header, and Logix's family table should reuse them.

Attributes need to override all of this. `stringOverrides` will report whether any str_* key was present. `configureTag` stores that flag on the Tag, and `stringCall` skips the type-based choice when it is set. The Logix-versus-CIP test for 0xD0 is heuristic. It can only pick wrong when the CIP string's first two characters are NULs and the buffer size happens to divide evenly, which I accept.

Tests should run through the cases: 0xD0 and 0xDA on Logix, 0xD0 over an 88-byte Logix buffer, a structure handle, 0xD0 on Omron, 0xDA on Micro800, and an empty type. Each case checks the read value and the bytes written by setString. It also checks that choosing the layout again on the written buffer still reads back the new value.